Every file record carries a picture width and height, even though only the similar-images scan ever fills them in. With a million files that is wasted memory in the struct that costs the most. Records should pay for a picture size only in lists that need one: similar-images scans and opened projects. Saving and loading picture sizes in project files must keep working exactly as before.

Today TDImage has public ImageWidth and ImageHeight fields. In the project parser, ReadFile assigns them straight from the W and H attributes. BuildProjectFile writes them when pictureSizes is set. The record header now keeps the size in an optional room placed right after the record. Only a list told to carry picture sizes allots that room. Records in other lists read 0 x 0 and refuse a size. A record made on its own with new always has the room. So in this file I go through ImageWidth(), ImageHeight() and SetPictureSize() instead of the fields.

The subtle part is the parser. A project's records may carry W and H whatever mode the project claims, and the attributes are read before the settings have finished deciding anything. So the parser's constructor switches content_.FileList on to carry sizes up front. Doing it there, while the list is still empty, also avoids the logic_error CarryPictureSizes throws once the pool has records. I can't switch only when the FindMode is fmSimilarImages, because the order of elements isn't something I can rely on. I probably don't check SetPictureSize's result in ReadFile, since the room is guaranteed there. The round-trip test should still get 800 x 600 back for similar images and 0 for binary mode. A project saved without sizes should still open with width 0.